The plot geometry tests check the same thing twice in two near-copies: one test for full 0–100 ranges and one for cut ranges, each with its own corner table and its own scattered share checks. The two don't even assert the same corners: one looks at left and right, the other at right, top and left at different positions. I want a single test that checks both range settings the same way, including where each axis reaches its maximum. I also want the round-trip test to stop depending on the mapping truncating rather than rounding.

The full-range test lays out the plot with defaults. It checks the canvas size, the plot rectangle and six corner points, where the cut corners fall together in pairs, and then only checks left at corner 0 and right at corner 1. The cut-range test uses Layout(10, 60, 10, 60, 10, 60) and checks six different points. But it asserts right = 30 at corner 0, top = 30 at corner 2 and left = 30 at corner 4, so its share checks look at different corners and different quantities than the first test. Each test is fine alone, but together they check no single rule, and adding a third range setting would mean copying a whole test again.

The rule I actually care about is where each axis reaches its maximum: left at corner 0, right at corner 1, top at corner 3. For full ranges that maximum is 100. For the 10–60 case it is 60, which agrees with the old checks, since 100 − 60 − 10 gives the 30 they expected. So I merge the two into one table-driven test. Each row holds a min, a max, the six expected points and the expected share, and the loop lays out with that min and max on all three axes. It checks every corner, then the three maxima. The failure message carries c.max alongside the corner index so a failing row can be told apart. The canvas size and plot rectangle checks stay once, against the default Layout(). The full-range row passes 0 and 100 explicitly, which I expect matches those defaults; I should confirm that in the helper before relying on it.

I could have kept two tests and just made their share checks match. But a loop over cases makes the shared rule plain and makes new ranges a one-line addition, so I prefer it. The expected points stay exactly as they were, so the geometry being checked doesn't change. Only how it is organised changes, plus the share checks, which now read the three maxima for both rows, with top at corner 3 new to both. That is an edge worth having. In the full-range row corner 3 is the apex, which falls together with corner 4, so the top share there must still read 100 even though two corners share one point.

In the round-trip test, the final assertion compares PlotY(33.3f) against a bottom edge minus a cast of height times 0.333. That encodes truncation, an implementation choice, rather than behaviour. The loop above it already checks that mapping then inverting returns the shares within 3 * unit, which is what callers depend on. If the mapping moved to rounding, the truncation check would fail while the round trip still held. I drop it and its comment. Whether PlotY's rounding is changing alongside this still needs a look in the geometry code. If it is, that code's own tests should state the new rule directly rather than through this check.

Nothing else in the file needs to change for this. The zoom, pan and scroll tests are untouched, and At() keeps turning a corner into a point for comparison.